Grouping by size and regrouping after hashing each build their groups the same way: in parallel shares, then joined in order. The two copies are near-identical and can drift apart. The parallel build and the ordered join should live in one place that both stages use.

Today group_by_size and regroup_hashed each carry their own block for building groups. Each splits the runs of equal keys into shares of 1,024 and fills the shares with tbb::parallel_for, so that group memory is taken and first touched on many threads. Each then counts what is kept, reserves, and moves the groups out in share order. Besides group_by_size freeing its lists before the join and regroup_hashed counting set_aside in its reserve, the real difference is the per-run body: which record is moved, where length and hash come from, and which filter applies (stage_filter or keeps). I'll pull the sharding into one helper that takes a run count and a per-run callback returning an optional group, empty to drop it, and a second helper that joins the shares in order.

I keep making and joining apart because group_by_size must free its per-thread lists after the records move out but before the join. regroup_hashed still appends set_aside after the join, so its reserve no longer counts them. The join should also free each share as it empties. Tests should pin down that output order follows run order across share boundaries, that filtered runs drop out, and that zero runs gives no groups.